When a new window of the program opens, it is not positioned deliberately. It can appear away from the window the pupil was using, on another screen, or partly off the usable desktop, hidden under a panel or with its title bar out of reach. This matters even more when the program runs scaled to fill the screen. A newly opened window should appear centred over the window that opened it, on that window's screen, and stay inside the screen's free area. A window too big to fit should keep its top-left corner, and so its title bar, on screen.

Today `Forms::display` only refreshes the `displayed` list and calls `show()`, so the windowing system picks where a new Form goes. I want a first show to centre the form over its opener. The opener is the active window if that is visible and is not the form itself. Otherwise it is the most recently opened form in `registry().open` that is still visible. If there is no opener, the form is centred on the primary screen. I only reposition when `!form->isVisible()`. Calling `display` again on a window the pupil has already moved must not drag it back.

The screen is the one under the centre of the opener's frame, with the opener's own `screen()` as a fallback. A window straddling two screens has its own idea of which screen it is on, and that can differ from what the user sees. The position comes from a pure function, `Forms::placement(frame, opener, available)`. It centres the rectangle, then clamps it into the available geometry. Left and top clamps are applied last, as max over min, so an oversized window keeps its top-left corner on screen and is not centred off the edge. Qt's right() and bottom() are inclusive, so the clamp needs `right() + 1 - width`. A form's frame size is unknown before its first show, so I grow its client size by the opener's frame margins as a best guess. With no opener the margins are zero. Making `placement` free of widgets lets it be tested directly, and it probably needs a declaration in the Forms header.

Tests should pin down several cases: centring over a valid opener rectangle, falling back to the available centre for an invalid one, clamping at each edge, and an oversized frame keeping its top-left at the available origin. A shell-level check that a window opened from another sits within its screen's available geometry would also help. It must not depend on a window manager being present.